The shell and the match rules currently work with the raw key numbers that the window library reports. Those numbers are hard-coded in the shell header: 27 for Escape, 273–276 for the arrows, and the ASCII values of W, S, A and D. Tests also pass characters like 'q' to stand for "some other key". This ties the game's logic to SDL's numbering. The game should have its own small set of key codes, with the window's numbers confined to the window code. Adding or remapping a key should mean changing one place.

Today HandleEvent in the window code passes event.key.keysym.sym straight into HandleKeyDown and HandleKeyUp as an int. The shell then compares that int against constants that copy SDL's values. FindAction searches ActionKeys for it and falls back to OtherKeyAction. Any SDL key number the shell does not know becomes the "other" action, so every unnamed key of the library flows into game code as an arbitrary integer. The tests imitate this with 'q'.

I want the window edge to be the only place that knows SDLKey. Here I add a small table of pairs from SDL key to the game's Key: the arrows, W S A D, Escape and Print. A lookup returns KeyOther for anything missing. Both the down and up paths go through the same lookup. That way a press and its release of one physical key always map to the same code, and a stray key still releases ActionOther in the match as before. A switch statement would also work. But a table lets me add a static_assert that the row count equals KeyOther. That catches a new Key name with no row, which is the rule the controls header states. It does not catch duplicate rows, so order and uniqueness still rest on review.

The shell signatures change to take Key. The Key and Action enums, ActionKeys and FindAction now live in match/controls.h, and the definition of ActionKeys moves with them. The shell test replaces 'q' with KeyOther. It should still show action 4 for W, 8 for the other key, and 2 for cursor-left. It should also still show Print Screen asking for a screenshot, and every key-up ending with "up 8".